The settings page can show and edit keys one at a time, but it cannot import a whole settings file that a user uploads. An uploaded file's bytes have to be checked the same way a settings file read from disk is checked, either accepted or refused with a reason, so a bad upload is turned away before it replaces anything.

Right now readSettings checks access, then calls plist::readFile on the path and works on the value it returns. It fails when the file is not a plist, when the top level is not a dictionary, and so on. That judgement only runs on a file at a path. An import hands me bytes from a request body. Writing those bytes to a temporary file just to read them back would be clumsy, and so would copying the dictionary checks into the import code. I split the function instead. readSettings reads the raw bytes with plist::readFileBytes, and a new parseSettings(std::span<const std::uint8_t>) calls plist::parse and keeps every check that follows.

A readFileBytes failure keeps the message "not a readable property list", so callers still get the same text. The header has to declare parseSettings and include <span> and <cstdint>. Tests should show parseSettings and readSettings giving the same outcome for the same content: a valid binary plist, an XML plist, a non-dictionary root, and garbage bytes.